The password helper is called AskForPassword, but it returns whether the user gave up. That reads backwards at its call sites: "gave_up = AskForPassword(...)" looks like it stores whether asking worked. The helper should have a name that says what its result means, so the retry loop in VerifiedDecryptStream reads correctly. Behaviour must not change.

Today AskForPassword answers false when there is no OnNeedPassword event. Otherwise it hands the event the current password and reports an empty answer as the user giving up. VerifiedDecryptStream stores that result in gave_up in two places. The first is the initial prompt, which runs when the archive has no password. The second is after each failed CheckHeader, once tries has not yet passed PasswordRetries. A bool named after the action reads as "did asking succeed", which is the opposite of what the helper returns.

I could flip the return value so it means "got a password". That would force me to invert both call sites and the gave_up logic, and it risks a real behaviour change. Renaming to UserGaveUpOnPassword keeps every branch identical and makes the assignment read literally. I'll also make the comment lead with what the function answers. It is in an anonymous namespace, so no other file should need touching, though a project-wide search for the old name costs nothing. Because the logic is unchanged, the existing password tests should pass as they are. It is still worth confirming that a test covers an empty answer from OnNeedPassword, which should end in EAbZipInvalidPassword.